The find bar accepts a condition that reads the imported run (for example "imported.ab > 0") even when no file is imported, and it gives no warning that the condition cannot work. It should say so as an error and hold Find back. When an import is later shown or dropped, the bar should check the typed condition again.

Right now FindBar::OnTextChanged parses the text with ParseCondition and treats only a parse failure as a problem, showing parsed.error.Text(). A condition that is well formed but reads the imported run passes even when the view shows no import. Whether it can be used depends on the document as well as the text, so the check has to take m_finder.ShowsImported(). I'll put both failures behind one ConditionProblem(parsed, showsImported) that returns an empty string when the condition is fine, and OnTextChanged shows whatever it returns.

Since the answer depends on the import state, the bar also has to re-check when that state changes, not only when the text does. RecordFinder probably should remember the last value in a member, compare it on ViewChange::Document, and emit ImportShownChanged when it differs. FindBar then connects that signal to OnTextChanged. As with a malformed condition, the last well-formed one stays pending for F3, so the comment should mention this too. The test should check the exact message "the condition reads the imported run, but no file is imported" and that findNext is disabled. After an import the count should appear without retyping. The existing test also uses "partner" with no import, so its typed conditions need to change.